When a serial sensor's forward reply carries an absurdly large forward or reflected value, such as line noise taken for a reply, the handler squares it into an infinite or impossible power and publishes that. Such a reply should be treated as line noise: the handler should resynchronise as it does for other corrupt replies, keep the last good reading, and then return to normal measuring.

Right now the handler squares the raw forward and reflected values from an 'F' reply to get power; with a value of 10 and 2 the published powers are 100 and 4. A value like 1e20, or −3e19 on the reflected channel, has a square far past what a float can hold, so the published power becomes infinite. A babbling line can also be taken for a reply once, and the simulator's 0x55 bytes then decode to a value whose square is impossibly large. That reply is parsed and accepted because nothing checks whether the resulting power is plausible. I want the same path the short-reply case already uses: reject the reply, resynchronise (which sends an 'I'), and leave the stored measurements untouched. Checking the squared result, and not the raw value's sign, covers negative inputs too, since squaring removes the sign. I still need to look at what exact value the 0x55 bytes decode to, so that the rejection also covers that case and not only true float overflow.

The test should hold the next 'F', swap in a bad reading, release it, and wait for an 'I' after that point. Then it checks that fwdPwrVal stays 100 and rflPwrVal stays 4. After the readings are reset, it waits for the port to be ready again in stateSerTemp. It should do this for both a huge forward value and a huge negative reflected value. The simulator test's comment should also say that babble can be taken for a reply once and is then rejected.